When the server accepts an index upload but the local status file for that index cannot be written, the volunteer gets the usual information box saying the upload succeeded. The list then shows the index as not sent. The program log only says the file could not be written, with no reason. The volunteer should instead get a warning. It should say that the upload went through, that it could not be recorded in the named file, and why, and that sending again is not needed. A refused upload that also fails to record should mention this too.

Right now SendIndex calls AppendExportLog and only keeps a boolean in r.recorded. On failure it logs "nie można zapisać pliku" and the path, but nothing about the cause. ExportResultMessage builds its text purely from the read result and the server's answer. In frmExport::cmdAdd_Click an accepted answer always gets Notifier::Icon::Information. So an upload that the server took but that never reached the status file looks fully successful in the box. Yet the list, which reads that file, will say it was not sent. The volunteer has no way to tell why, and may resend.

The cause is that the failure reason is discarded inside AppendExportLog. It returns false at several points: open, seek, and write or flush. I'll give it an optional QString* error that defaults to nullptr so other callers keep compiling. A small lambda fills it from QFile::errorString() at each of those exits. If the system returns an empty string, it falls back to "nieznany błąd zapisu", so the message never ends in a bare colon. ExportSendResult gets a recordError field. SendIndex passes &r.recordError and adds it in parentheses to the existing log line.

For the message, I'd rather not add another branch inside the current ExportResultMessage. I'll move the answer-based text into an anonymous-namespace helper and add a second helper that returns an extra note when recordError is non-empty. ExportResultMessage then keeps its read-failure early return and otherwise joins the two. The note differs by outcome. For an accepted upload it says the upload succeeded but could not be saved to the file, which is shown with native separators, gives the reason, and says the list won't show it and resending isn't needed. For a refused one it just adds that the attempt could not be saved either. Keying this on recordError rather than on !recorded means an old path that fails without a reason adds no note.

The dialog also needs to choose the icon. I'll add ExportRecordedAsAccepted, true only when the upload is accepted and recordError is empty, and have cmdAdd_Click use Warning when it is false. The progress strip is still drawn as it is today, since the upload itself did succeed.

A test should trigger the failure for real by creating a directory at ExportLogPath(key), then uploading to the demo server. It should check that the server did receive the file and that exactly one warning-icon notification appears. That notification should still start with the normal success sentence and contain the note with the native path and a non-empty reason. The log should contain a line ending with the path and the same reason in parentheses.